When the panel is set to ISO and the host punches EIA, or the reverse, a READ never sees a line end and just sits there waiting with nothing shown. The operator has no clue that the tape codes differ. The READ should say so once, as a red status alarm, after enough evidence has come in. The alarm should name the code the host seems to be sending, and the READ should keep running.

Today ProgramReceiver decodes each block through the table for the current tape code and only reacts when a line end comes in through addLine. A host in the wrong code gives no recognisable line end, so the READ waits without a word. ISO carries even parity in bit 8 and EIA odd parity, so I can count, per READ, the non-NUL bytes whose parity belongs to the other code. This only works with 8 data bits, because with 7 the eighth bit never arrives. ASCII is skipped, since it has both parities and its line ends arrive anyway. I would rather judge by parity than by a timeout, which would fire on any slow host. The alarm goes up only after kForeignCodeHintBytes foreign bytes, and only if they are at least half of all bytes so far. It fires once, and the first real line also disarms it. startProgram resets the counters.

The receiver needs a showAlarm on its context, and the engine has to raise statusAlarm from it. Tests should cover mismatches in both directions, matching codes, an ASCII host and 7 data bits. Two lines' worth of bytes should give no alarm yet. The alarm must come exactly once, the READ must keep going, and a new READ may warn again.